The question box ("Are you sure?", notices, Yes/No prompts) looks and behaves unlike every other menu. It paints its own flat rectangles for the panel and buttons, and it has its own keyboard rules in which Return presses a highlighted button and Left and Right move the highlight. Colour codes in its text are not honoured either. I want the box built from the same skinned panel and buttons as the menus, with coloured words kept in the wrapped text. The keyboard should reach its buttons through the same navigation the menus use, so players get one consistent way to answer prompts.

Today `ContextMessageBox::layout` counts its buttons into `numButtons` and puts their centres in `buttonCentre`. The two buttons sit at -85 and +85; a lone first button is centred, and a lone second one keeps its place on the right. Layout also keeps a `selected` index and logs the title and text. The text goes through `layoutTexts`, which gives up when `fontLarge` or `fontMedium` is missing. Otherwise it builds a `MultiLineText` of centred `FadingText` lines. Drawing is hand-made: fixed panel, frame, button and highlight colours. Input is hand-made too. Return presses the selected button, Left and Right move the selection, and a pointer press on a button answers at once.

All of this duplicates what the menu widgets already do, and does it worse. The colour escapes in a string such as `\x1E{FF0000}` come out as one plain line. The keyboard model also differs from the menus. I could keep the custom drawing and only teach `layoutTexts` about colours, but that keeps two button implementations and two keyboard models. So the box stays a `ContextMenu` with no class record of its own. Its buttons become real `MenuItemButton`s with their captions, 160 wide, in the same places as before. The panel becomes a `FramedLabel` whose skin takes `panelWidth` and `panelHeight`. The text is split per `TextLineSegment` into one `FadingText` per coloured run, with no shadow, no fade, and no removal when done. Layout should also survive missing fonts by using zero heights instead of bailing out, and it still clears `*answer` to -1.

The answer comes from the buttons' `bClicked` flags, checked each frame. If both report in one frame the second wins, as before, and both flags are cleared. A click off the buttons on a two-button box does nothing. Escape still answers -1 and closes the box.

The awkward edge is the one-button box. With `bAnyKeyCloses` set, a mouse press closes the box by the key-or-click rule before the button ever sees its release, so the answer stays -1. Return through navigation presses and releases within one frame, so the button answers 0 first. I'll pin both outcomes rather than pretend they match. Navigation has its own rules as well. Return alone clicks wherever the pointer is, which on a fresh box means nothing. Down picks the button nearest the pointer, and keys only act from the second frame after the navigation mode changes. So the tests must place the pointer first and leave quiet frames between keys.

Other places have to follow. Those tests that answered Yes with a bare Return now need Down then Return, with the pointer moved to the top of the screen first. That covers the global game start-up test and the "hint and Escape in one frame" test. It also covers the context manager tests for confirm-on-Escape and for Yes on the last screen, which need extra steps for the release to click. A check of `numButtons == 1` becomes a check that `button2Text` is empty. The test fixture moves to one that probably supplies menu fonts and skins, so the separate measured-box fixture with its own glyph pages goes away.

The tests should cover several things. Button positions, widths and captions for each combination of present and absent captions, with the answer cleared. The two-button outcomes for a miss, each button and Escape, and the one-button mouse-versus-Return difference. Navigation sequences Down, Right and Left, and the escape-confirmation box answered by mouse or keys. The panel skin matching the measured size, and wrapped runs forming four lines 20 apart with the red run keeping its colour. The button must sit below the last line.